When I click the browse button to pick a firmware file, the file dialog opens in an arbitrary default place instead of anywhere useful. I have to navigate back to my build folder every time. It should open in the folder of the image already in the path field. If that folder does not exist, it should open where I last picked a file from. If neither is available, it should fall back to my home folder.

Right now Dialog::browse passes an empty directory to QFileDialog::getOpenFileName, so Qt chooses the starting folder itself. The dialog remembers nothing between picks, and it ignores the path already typed in the field. I'll put the choice of folder in a small pure helper in FirmwareCheck, next to refusalFor, so the order of preference is easy to read and to test. The order is the current image's folder, then the last folder chosen from, then QDir::homePath(). Each of the first two candidates counts only if it is non-empty and QFileInfo says it is a directory. That way a stale or mistyped path such as /no/such/folder/app.bin falls through cleanly. The dialog keeps m_lastBrowseFolder. It updates this whenever the user actually picks a file, even one that validateFirmwareFile then refuses, because the user did navigate there. A cancelled dialog leaves the folder unchanged. I trim the field text before passing it in.

The test drives the real dialog through answerNextModal, reads QFileDialog::directory(), and then selects a file or closes the dialog. It pins down three cases. First, the folder of an existing image wins, and picking a file updates the field. Second, with a nonexistent path in the field, the folder last chosen from is used. Third, a fresh Dialog with an empty field opens in the home folder.